The test notification service can tell the program a notification was closed, but it cannot say that the user clicked one. Now that clicking a balloon or a desktop notification is supposed to bring up the monitor, tests need the fake service to emit a click, meaning an action invoked on a given notification. That way the click path can be checked end to end over the bus.

Right now the fake org.freedesktop.Notifications service reads lines from stdin after printing READY. It accepts only "CLOSE <id> <reason>", which it parses with sscanf and turns into a NotificationClosed signal with two uint arguments. Any other line is skipped. So a test has no way to imitate the user activating a notification. The spec's ActionInvoked signal carries the notification id and an action key string, and the program's notification code probably listens for it, for example the "default" action, so it can raise the monitor.

I'll add an "INVOKE <id> <action>" command. This fits the existing loop better than a separate handler. I try CLOSE first and remember whether it matched. Only if it didn't do I try INVOKE, reading the action into a fixed 64-byte buffer with a %63s width so a long word cannot overflow it. Lines that match neither are still skipped. The signal name and its arguments then depend on which command matched, and the action is sent as a QString so the signal has the expected (u, s) signature. Because %s stops at whitespace, action keys cannot contain spaces; the usual keys don't. The header comment needs to document the new command. A test should invoke the default action on a shown notification and check that the monitor comes up. It should also keep covering CLOSE so that closing does not regress.